The listing formatter in core reads the local clock and time zone to print the download file's date, so core output depends on the machine it runs on. The date should come in as ready-made text, with reading the clock left to the command-line programs. Also, "legacy" in the error-file line's name should go.

Right now ListingSummary holds the download file's modification time as a std::time_t. FormatListing calls FormatDate, which runs localtime_r and strftime with "%Y-%m-%d %H:%M:%S". That makes the core formatter depend on the local time zone, and a test of the seven listing lines would change with the TZ setting. I want the summary's date to be a std::string that already holds "YYYY-MM-DD HH:MM:SS", and FormatListing should just append it after "Date = ". The time conversion moves to the file and clock layer of the CLI platform code. That layer already touches the outside world, so this is the right home, better than keeping a time_t field plus an injectable clock. An empty string would print "Date = " with nothing after it, which is fine for tests.

This header no longer needs <ctime>. Callers that set summary.date, and anything that still calls FormatDate, need a look and probably have to be rewired to the new platform helper. In the same pass LegacyErrorLine becomes ErrorFileLine and legacy_text becomes error_file_text, so the comment on FormatErrorFile changes to match. Tests should pin down that FormatListing copies the date text unchanged, and that the error file still holds one CR LF line per error-severity diagnostic, with other severities skipped.